Reports of hundreds of kilobytes are read, copied and freed all day. Each time, glibc hands the freed large blocks back to the system, so the next report of that size pays for a fresh run of page faults. The program should keep that memory in the process and reuse it. Any benchmarks and tests that measure or imitate the program should run under the same heap behaviour.

Today glibc serves large allocations with mmap and gives them back with munmap on free. It also trims the top of the heap once the free space there passes its trim threshold. Report text, the node tables and the value text are all large buffers allocated again for every report, so each read faults its pages in again. glibc does raise its mmap threshold on its own as such blocks get freed. My guess is that this adjusting keeps letting blocks go again and again. Setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt keeps report-sized blocks on the heap and keeps freed space from being trimmed, and fixing the values also switches glibc's own adjusting off. Reserving buffers per tree would not help, because every tree starts fresh.

mallopt only affects allocations made after it runs, so I call the new ApplicationSetup function first in main, before QApplication exists. The test harness and bench_tagparser must call it too, so that measurements match the program. The function needs a declaration and a comment in the header. The include of malloc.h ties the build to glibc, so platforms without it probably need a guard; that still needs a look. A test can only check that start-up still works; the benchmark is where the gain should show.